The main-frame tests repeat the same start-up ritual in several places: attach the recording prompt to the app, run InitInstance with some arguments, check that it succeeded, then fetch the main frame. The repetition makes the tests noisy, and the shutdown test keeps reaching through app.MainFrame() on every line. I want the tests to read more simply, with one shared way to start the program and get its frame back (or a clear failure). The comment on the shutdown test also says two sites are open when it actually checks for three, and it should say three.

At the moment, each test that needs a running program sets app.prompt to a CRecordingPrompt and calls app.InitInstance with a QStringList, inside a QVERIFY. It then calls app.MainFrame() to get the CMainFrame. The window-layout test does this twice, once for the inner app scope and once for the outer. The shutdown test does it once with the fixture path design.quillora and then calls app.MainFrame()->Documents() three more times. The comment above shutdownWithOpenSitesEndsCleanly says two sites are open. The test opens the fixture and then calls OnFileNew twice, and it compares the document count to 3, so the comment is wrong.

I plan to add a private static helper on MainFrameTest that takes the app, the prompt and an optional argument list. It attaches the prompt, runs InitInstance, and returns the frame, or nullptr if start-up failed. Returning a pointer instead of asserting inside the helper matters here. QVERIFY returns from the function it is in, so putting it inside a helper would only leave the helper, and the test would carry on with a bad frame. With the helper returning null on failure, each test does its own QVERIFY(frame), and a failed start still stops the test right there. The default empty argument list covers the tests that started with QStringList{}. The shutdown test passes its fixture path through that same parameter.

There are some ordering details to keep. The prompt must be set before InitInstance runs, and the helper keeps that order. In the layout test the inner app is still destroyed at the end of its scope, after ExitInstance, before the outer app starts. Each call gets its own local frame pointer, so nothing is shared across the two instances. The helper holds no state, so it cannot leak anything from one test into the next.

No behaviour under test changes. The tests should still check the same things as before: frame size and dock area are restored, the page view stays hidden, there are three documents before shutdown, ExitInstance returns 0, and the event hub's mainFrame is cleared afterwards. I'll also correct the comment so it says three sites are open.